When a fingerprint is found, the prints panel slides and blinks by a fixed step per draw rather than by elapsed time. The HUD is drawn at uneven rates, so the animation runs too fast, too slow or incompletely. The panel should slide in, blink and slide out on the clock within its three seconds, whatever the draw rate.

Today AnimatePrintsPanel moves mPanelOffset by 2 pixels on every call. It slides in while at least 1000 ms remain before mPanelHideTime and out after that, and it toggles the blinking print's visibility on each call while at least 1000 ms remain. The HUD is drawn with the game's ticks, less often behind other windows and on every frame while anything moves. So the slide can finish early or never reach its place, and the blink speed depends on how often the HUD is drawn. My fix is to compute everything from `now`. I clamp the time left to kPanelMs and take the time shown from that. For the offset I interpolate width × out / slide time: in over the first kPanelSlideMs, out over the last kPanelSlideMs, and at 0 in between.

The blink uses the same clock. The print is on when (shown / kPrintBlinkMs) is even, and it is held on once less than kPrintSteadyMs is left, after which mBlinkingPrint is dropped. These three durations belong in the header next to kPanelMs rather than as bare numbers in the .cpp, and the comment on AnimatePrintsPanel should now say that it places the slide and sets the blink for `now`. There are edge cases. If mPanelHideTime is more than kPanelMs away, the clamp keeps the offset sane. A zero-width panel gives offset 0. I use int64_t so that width times the slide time cannot overflow. A test should pin down that the found print appears at its place in the frames the game draws within the three seconds.